At start-up, before the settings open, the app deletes old files in the data folder whose names look like the framework's leftover temporaries of a settings save ("Tonewire_temp<hex>.settings" and its "_2" or " (2)" variants). Such a name cannot be told apart from a file the user made and named that way, so a user's file can be deleted without warning. The start-up cleanup should remove only the stale temporary that our own interrupted whole-file write of the settings file leaves behind. Every other file stays, including the framework's temporaries, other files' temporaries and a save still under way.

Today the test TheTemporariesOfSavesThatAKillEndedAreRemovedAtTheNextStart makes files in the data folder and expects three stale ones named like the framework's temporaries to be removed, each with the warning "Removed the temporary file of an unfinished settings save". It expects a fresh one of the same form, plus names like "Tonewire_temp.settings", "Tonewire_templates.settings" and "Tonewire_temp12zz.settings", to be kept. So the sweep matches a name pattern and an age. The flaw is that the pattern says nothing about who made the file. A user who keeps "Tonewire_temp1a2b3c4d.settings" in that folder loses it at the next start, and no choice of pattern fixes that.

The way out is for the settings save to go through our own whole-file write, whose temporary has a name we derive from the target file, so the sweep can ask for exactly that. The temporary's name comes from WholeFileTemporaryFor in the factory-files code: a leading dot, the file's name (its end only, when too long to fit within 255 bytes with the additions), the process id, sixteen random hex digits and a private suffix. I will rebuild the test around that helper instead of typing the format in, so the test follows the name's real form. The file is created as a stale temporary for home.GetSettingsFile(). The test expects it to be gone, and the same warning with its full path to be logged.

The random part matters for the test. Each call gives a new name, so I can make one stale and one fresh temporary for the same settings file and tell them apart. The fresh one stands for another instance saving right now and must survive. A stale temporary for "Other.settings" in the same folder must survive too, since the sweep is about the settings file only. The old framework-style names, now including "Tonewire_temp1a2b3c4d.settings" and "Tonewire_tempdeadbeef_2.settings", move to the kept list. ".Tonewire_temp1.settings" is kept as well, so that a leading dot alone does not look like ours. The make helper has to take a juce::File rather than a name, and a small named wrapper keeps the literal cases short.

The sweep itself probably needs rework to match the settings file's own name part, followed by a process id, a dash, hex and the suffix. That means truncating the name the same way NamePart does, or a long settings name would never match. The settings save path probably needs to move to the whole-file write as well. Both live elsewhere and need a look. The test only needs the new include of the factory-files header for the helper.

The test should pin down the following: only the stale temporary for the settings file is removed and logged, the fresh one and the one for another file remain, and no framework-style or look-alike name is touched whatever its age. The five-minute age stays as the test's notion of stale.